The engines are getting an AVX-512F path, `FFT::Path::FloatAvx512`, with 8-lane stage loops, and the plan now reports which level of vector loops it runs. The engine path tests still compare only the integer, portable and AVX2 paths, and they still expect the old plan field and the old width limits. The wide twiddle product test also draws only random and extreme codes, so it seldom hits the cases that would expose an exactness bound set one step too loose.

The tests should compare the AVX-512 path against the integer results wherever the processor has AVX-512F, and should report clearly when they cannot. The twiddle product test should aim at each bound's worst cases, and the Auto plan test should match the new widest-vector choice and the wider exact ranges.

Today `check_paths` builds three engines, integer, portable and AVX2, and checks each frame, each overflow bound and each block-floating-point class bound against the integer result. The AVX2 checks run only when `avx2_path_supported()` says so. The Auto plan test expects `p.vector_loops` to equal AVX2 support. Its width cases put whole products at W + TW = 52 and a two-part split at 53. They also send W = 47 unscaled and pipelined P = 43 to integers. The plan code now exposes `loops` as a `Path` taken from `vector_level`. The pipelined rule now measures the butterfly output width Bw instead of P + 2 and no longer refuses on a word-width limit. So these expectations are stale.

For `check_paths` I add a fourth engine forced to `FloatAvx512` and compare it next to AVX2 in the same three places, gated on `cpu_has_avx512()`. When the processor lacks it, I call `GTEST_SKIP` at the very end, after every other comparison has run, so the report says the 8-lane stages went unchecked without hiding that the rest passed. A skip at the top would throw away the integer, portable and AVX2 coverage on such machines.

The larger concern is the twiddle product test. The exact ranges now reach 53 bits whole and operands up to 51 bits, so I extend `xb` to 51. Random operands rarely land where an inexact partial sum, remainder or quotient actually shows. That needs every factor near an end of its range, split parts at ±2^(s−1), and the product sitting on or just beside a boundary of the quotient by 2^d. For the split cases `end_value` moves the low parts to ±2^(s−1). For the three-part case the low parts are ±2^(s−1)·(2^s + 1). I then solve for the remaining factor. I pick a residue R: the rounding boundary itself, up to one upper part's weight below or above it, or any value. Then I need u·f ≡ R + y·h mod 2^d. `solve_near_ends` strips the trailing zeros of f and gives up when f is zero, when they reach d, or when they do not divide the target. It inverts the odd part modulo 2^64 by Newton iteration and collects up to three solutions from each end of the range. A floor division handles negative offsets correctly.

There are edge cases. When no solution exists, the lane is set to all zeros, which is still a valid product. The candidates must stay within [lo, hi], which the loop bounds check. `end_value` pulls a value back by one unit if the low-part adjustment pushes it outside [−m, m − 1]. K moves out of the loop because the residue choice needs it. Failure messages now print the operands and s, so a bound violation can be reproduced directly.

The plan test gets AVX-512F-first preference and new cases on each side of every bound: 53 whole, 54 in two parts, W = 47 unscaled in two, W = 48 in three or integers depending on TW, and W = 49 integers. The pipelined cases go at Bw + TW = 53 and 54, and at unscaled P = 45 against 46. It also pins down that forcing `FloatAvx512` on a processor without it falls back to the widest level it does have, and that forcing AVX2 gives AVX2 unless only portable loops exist.

Another test file lists the forced paths. It needs an `avx512` entry, skipped with a recorded property when AVX-512F is missing, and its Auto check should compare against the fastest level instead of AVX2 support.